In the Qt frontend, a list whose layout says `multiple` cannot show which of its rows are marked. The user can only highlight one row at a time, and nothing on screen tells them which rows the procedure has marked. Marked rows should appear with a visible check on their first cell. That check should update whenever the marks change, and Ctrl+click on a row should mark or unmark it without disturbing the highlight.

Today the table model only holds rows and columns. Its data() answers display and alignment roles and then looks up the cell, so no role reflects a mark. The Control keeps no marks either. My plan is for the model to keep its own vector of marks plus a markable flag, and to answer Qt::CheckStateRole for column 0 only. Unmarked rows report Qt::Unchecked, so the box is visible for every row. Non-markable lists return an empty QVariant, so nothing is drawn for them. I'm not reusing the view's selection for marks, because selection already carries the highlight, which refreshList drives from control.highlighted().

setMarks pads or truncates the incoming vector to rows_.size(). It then swaps it in with std::exchange and emits dataChanged with CheckStateRole, but only for rows whose mark differs from before or that are new, so an unchanged refresh is quiet. Because the marks are sized to rows_, setRows has to run first, and refreshList already calls it first.

Control::setRows resets marks to unmarked. A deletion in BrowseList has to drop the mark for the deleted row. Ctrl+click goes through the event filter. Tests should check that the check state appears only in column 0 of markable lists, that a short marks vector is padded with unchecked rows, and that only changed rows signal.